The FileIO atomic-write test builds its scratch folder from the process id under the system temporary folder and deletes it by hand at the end. If an assertion fails partway, the folder is left behind, and reruns or parallel runs can collide. The test should get a unique folder that is always cleaned up, the same way the other test suites handle it.

Today AtomicWriteKeepsTheModeAndLeavesNoTemporary names its folder "ruvo-fileio-" plus getpid() and calls remove_all before and after the work. The name is predictable and only unique per process. The trailing remove_all never runs when one of the ASSERT_TRUE checks returns early from the test body, so a failure leaks the folder. Several other suites each carry their own temporary-folder class or their own SetUp/TearDown cleanup. A shared testing::TemporaryFolder in Support/TemporaryFolder.h is taking over that job, so I use it here too rather than add another local copy or a scope guard.

The object lives on the stack for the whole test. Its destructor deletes the folder on every exit path, early assertion returns included, so both manual remove_all calls go away. I take folder from temporary.path() as a std::filesystem::path, which keeps the uses of folder / "a/b" and friends as they are. The checks themselves stay the same: mode 0600 is kept, no temporary file is left beside the target, and writes or reads under a missing parent fail.